On a file system that offers no locks, such as an NFS mount without its lock service, every save fails because the temporary cannot be locked. Saving should go on there without the lock, while any other lock failure should still fail the write. Where locks are missing, no leftover temporary should be removed, because a leftover cannot be told apart from a running save's temporary. Leftovers its owner may not write, which a save under umask 0277 makes, should also be cleaned up. The header should state all of this, so callers and tests know what to expect.

Today a save takes an flock on its temporary and treats any failure of it as a failed write. On an NFS mount without lockd, that refusal comes back as ENOLCK, and other file systems give EOPNOTSUPP, ENOSYS or EINVAL. So the save never succeeds there. The leftover sweep in removeUnheld has two problems. It opens the file O_WRONLY, so a leftover written under umask 0277 cannot be opened and is never removed. It also calls ::open and ::flock directly, so a test cannot make those calls fail.

I plan to treat exactly those four codes as "no locks here" and write unlocked in that case; every other lock error still fails the save. Removing a leftover only when a lock can be taken already gives the right result without locks: the flock fails and nothing is unlinked. I considered unlinking leftovers anyway when locks are missing. I reject that, because it would delete a running save's temporary.

For the sweep I open the leftover read-only and take LOCK_SH rather than LOCK_EX. NFS grants an exclusive lock only to a file open for writing, while a shared lock is still refused while a save holds its exclusive one. Routing these calls through SystemCalls means the header's description of open and flock has to grow. That text covers the leftover open and lock, and says that the start-up clean-up passes the folder as the target. The code for that clean-up probably needs the same threading, which I still need to check.

Tests should pin down three things. An injected lock refusal with a no-locks code must still save, and any other code must fail with nothing left behind. A leftover under mode 0400 must be removed even when the tests run as root, which means dropping CAP_DAC_OVERRIDE for the test.